Notes journal: let each save pass in the moment it is made. Today NotesJournal is built with a SystemClock and reads local time itself whenever a record is appended. Every test, fuzzer, benchmark and crash harness therefore has to set up a fake clock just to stamp records. Callers already know when an edit happens, so the stamp should come from them, and the journal should depend only on its file.

Right now NotesJournal holds a reference to a SystemClock, and AppendRecord formats m_clock.LocalNow() as "yyyy.mm.dd  hh:nn" into the record's second line. Because of that, the shared notes fixture builds a FakeSystemClock from an At() helper that converts a UTC sys_days to a time point and relies on the fake clock running on UTC so local time matches. The fuzzer, the benchmarks and the crash test each build their own fake clock. The clock is used only for that one timestamp, so a whole dependency is there for one value. I'll give AppendRecord a TDateTime now (local time, kept to the minute) and reduce the constructor to an explicit NotesJournal(JournalFile&). Another option is keeping the clock and adding an overload, but that leaves two ways to stamp a record and keeps the fake clock in every harness.

Callers have to supply the moment themselves. AssignNoteToRange gets a now parameter and uses it for every record in a range, so they all share one stamp. Its callers, and any other production caller of AppendRecord, still need a look so they pass the real local time. In the fixture, now becomes EncodeDate(2024, 3, 10) + EncodeTime(14, 5, 0), which is the same moment as the old fake clock, and Save passes it through. Tests should still confirm that the stamp written is exactly "2024.03.10  14:05".